When the open document's file is deleted or moved outside the app, Save quietly drops into a Save As dialog without telling the user why. The user should first get a message saying the file is gone, that this version stays open, and that they should save it to keep it. Tests need a shared way to handle such message boxes.

The code today falls back to Save As when the file is read-only or missing. With the new message, DoFileSave will show a message box before the file dialog. The save-fallback test then has to expect that box, answer it OK, and still cancel the file dialog afterwards. Tests that drive real input will probably meet the same box in the middle of other dialogs. MessageBoxHook already covers that case, but it sits in the anonymous namespace of the real-input test file, so no other test can use it.

I will move it unchanged into the shared test support file, next to the existing wxTEST_DIALOG expectation helpers. That file then needs wx/modalhook.h, and ui/SafeCast.h for the As<wxMessageDialog> check. The real-input file drops its copy and its modalhook include. The hook's behaviour must not change. Enter returns wxID_NONE for anything that is not a wxMessageDialog, so those dialogs still show normally. For a message box it counts it in m_nShown, runs the callback inside the modal call, and answers wxID_OK. It registers in its constructor and unregisters in its destructor, so its scope is exactly the hook object's lifetime. The file-commands test should check the full text of the "deleted or moved" message, followed by the cancelled Save As.